Low-level file access is spread across the code base. The text-file layer, the data updater, the size helper, the quote reader and the stock.dat scanner each open, read, write, flush and rename files their own way, with separate Windows and POSIX branches. They also disagree: one reader treats an unreadable file as missing, one rename is not flushed first, and the error messages differ. I want all of them to go through one shared, consistent set of file operations. Loading and saving text lines must behave as before, including the atomic replace and the CP932 CR LF output.

Today this text-file code does its own I/O. LoadLines checks whether the path is a folder and throws "it is a folder" if so. Otherwise it reads the whole file through an ifstream, then strips a BOM or converts from CP932 and splits the result into lines. LoadLinesIfExists asks std::filesystem::exists first and then calls LoadLines. SaveLines writes the joined CP932 body through OutFile, a small class that wraps open, write, close and fsync behind #ifdef _WIN32 branches. SaveLinesAtomic makes up a temp name beside the target from the pid, a clock stamp and a counter. It tries up to 100 names, retrying only on EEXIST. It then writes, syncs, closes and renames over the target, removes the temp file if anything fails, and on POSIX fsyncs the folder.

None of this is specific to text. The updater has its own FolderLock, SyncFile and SyncFolder. GetFileSize has an open/fstat path, QuoteLines reads with fopen, and ScanStockDat opens stock.dat with fopen. That last one quietly treats a file that exists but cannot be opened the same as a missing one. The extractor renames its part file without flushing it. Each copy carries its own platform branches and its own wording for errors. The fix is to put these operations in one shared module, which every caller including this one uses.

I could keep OutFile and TempPathBeside here and export them from the textfile header. That would tie byte-level I/O to a module whose real job is encoding, and the updater's lock and commit logic would still sit apart. So this file keeps only what is about text: SplitLines, Join, Utf8ToCp932 and the decoding. I move the decode step into an anonymous-namespace DecodeLines that takes raw bytes. LoadLines then becomes ReadFile plus DecodeLines. LoadLinesIfExists becomes ReadFileIfExists plus DecodeLines, and the two save functions become WriteFile and WriteFileAtomic over Join(lines). After that the includes for atomic, chrono, fstream, iterator, system_error and the platform headers can go, along with ErrnoText and FileError.

There are some edge cases. The folder check and its message now live in ReadFile, so I still need to confirm it rejects a directory clearly. LoadLinesIfExists changes slightly. Before, an exists() call that failed with an error code counted as "missing", and a file deleted between the check and the read made the load throw. Now a single open decides, which removes that window. What ReadFileIfExists does with permission errors still needs a look; it should throw, not return empty. Error texts may change wording, so any test that matches on "Cannot open file" needs checking.

The other callers move over as well. The updater uses the shared lock, the ".new" naming and a commit helper that takes a record path. GetFileSize uses FileSizeIfExists and still returns -1 when there is no size. QuoteLines uses ReadFile. The extractor uses ReplaceWithFlushed. ScanStockDat uses FileReader::OpenIfExists, and its comment has to say that an unreadable file now throws.

Tests should pin down several things. A round trip through SaveLines and LoadLines gives back the same lines. The saved bytes are CP932 with every line ended by CR LF. A file with a UTF-8 BOM still decodes. LoadLinesIfExists returns empty for a missing path and throws for a folder. SaveLinesAtomic replaces an existing file and leaves no temp file beside it, whether it succeeds or fails, for example when the target's folder does not exist.